When one page holds a live-reload stream that several other pages share, the holder cannot learn the current reload state from the server's greeting. It sends only an id, which dispatches no event. The greeting should carry the current state id as a readable event. The holder can then pass it to the others, and whichever takes the stream over can resume without a spurious or missed reload.

Today ReloadStreams::Open builds the greeting from kRetry plus an "id:" line built from start_id_ and changes_ under mutex_. The browser remembers that id and sends it back as Last-Event-ID on reconnect. If the id differs from the current one, a reload event is queued right after. The id-only block dispatches nothing to page script, so a page sharing its stream with other tabs has no way to read the state and hand it on. I keep the id line so reconnect behaviour is unchanged. In the same block I add "event: hello" with the id as data, so script sees it without reading lastEventId on a later event.

The client side probably needs a listener for "hello" that relays the id to the other pages. It should also supply that id as the starting state when a page takes the stream over. That still needs a look. A test should check the greeting text exactly: retry, id, hello event with the same id, then the reload event only when the last_event_id differs from the current id.